The orphan list view model takes the whole window services bundle, even though it only uses a few things from it: the app state, the file system, the desktop services and the place that keeps outliving work alive. Because it asks for everything, its real needs are hidden. Tests and call sites also have to build a full services object just to create it. The same is true of the performance and updates view models. Each of these view models should state exactly what it depends on, so it is easier to see, build and test. Behaviour must stay the same.

Today OrphanListViewModel holds a WindowServices& and reaches through it everywhere. The private state() helper returns services_.appState(). confirmRemoval and showFailure open alerts through services_.desktop().alerts. removeOrphans hands its job to services_.outlivingWork().keep. revealInFinder pulls the FileSystem from services_.context().files(). copyPathToPasteboard uses services_.desktop().clipboard. Even the rows_ member gets its icons from services_.desktop().fileIcons during member initialisation. So the class uses four narrow things, but its signature only says "everything the window has".

The plan is to take those four as constructor parameters and store them as members: AppState& state_, const FileSystem& files_, DesktopServices desktop_, and OutlivingWork& outliving_. DesktopServices is passed and kept by value, as the performance and updates view models do in the same sweep. I assume it is a small bundle of handles (alerts, workspace, clipboard, fileIcons), so copying it is cheap. That is worth confirming before I rely on it. The references keep their current meaning: the view model still does not own the state, the file system or the outliving work, so the caller must make sure they live longer than it, just as WindowServices did.

One option the code suggests is to keep WindowServices but narrow its interface, or to pass a smaller struct of services. I prefer explicit parameters. The needs then show up directly in the header, and a test can pass a fake FileSystem or DesktopServices without building the rest. It also matches what I'm doing to PerformanceViewModel (SystemMonitor, DesktopServices, OutlivingWork) and UpdatesViewModel (AppState, Clock, TimerService, DesktopServices, OutlivingWork). All three stay consistent.

The subtle spot is member order. rows_ is initialised in the class body from desktop_.fileIcons, so desktop_ must be declared before rows_. Otherwise rows_ would read an uninitialised member. I'm placing state_, files_, desktop_ and outliving_ where services_ used to be, which is above publisher_ and rows_, so the order holds. The constructor's connects to orphanedFilesChanged and isSearchingOrphansChanged now use state_ directly. I'm keeping the state() accessor, returning state_, because the alert callback still calls self->state().orphanedFiles() through a QPointer. That callback keeps its existing guard: it does nothing if the view model is gone or the button is not 0. It also still filters the pending set against whatever is listed when the dialog closes. showFailure still opens only one alert at a time, gated by removalErrorMessage_.

Beyond this file, the header declaration and the private members change together. Every place that constructs OrphanListViewModel needs updating to pass the four pieces instead of the services object. That is probably a window or factory function, plus any tests, and I still need to find them. The same goes for the performance and updates constructors. The alert calls reflow a bit under the formatter, but their contents stay the same.

Tests should pin down that behaviour is unchanged when fakes are injected directly. Confirming removal with button 0 removes only paths that are both chosen and still listed, and the job is handed to the given OutlivingWork. A second failure while the first alert is open opens no new alert. revealInFinder asks the workspace only when the path or its parent exists per the injected FileSystem. copyPathToPasteboard puts the decoded path on the given clipboard. Row icons come from the injected fileIcons.